Deleting a folder tree only accepts narrow, code-page paths. A folder whose name the current code page cannot spell therefore cannot even be named for removal. Folder deletion, and the install-directory lookup that feeds it, should take Unicode paths end to end.

Today TForm1::DeleteFolderTree takes a narrow string. The process test EndedCopiesReleaseTheirFolder builds its folder as a std::string and passes it straight in. I am changing the helper's parameter to a wide string so any path can reach it without a lossy trip through the code page. I am not keeping a narrow overload beside it: that would leave the lossy entry point open and invite new callers to use it. So each caller converts at the call site. In this test that means wrapping folder in AnsiToWide at both calls. The folder is built by the test from its own temp location, so the conversion probably loses nothing. FileExists and FolderExists stay narrow.

The other callers need the same treatment: the timing tool, the leftovers tool, and the uninstall tests, which also need GetInstallDir's now-wide result narrowed with WideToAnsi. The test must keep pinning two things. While the spawned copy holds a file, the delete leaves that file in place. After KillProcessesByName, the delete returns true and the folder is gone.